The profile screen builds and owns the full services screen widget directly. That ties the profile to the services screen's concrete class. The profile should instead depend only on an abstract services block that the composition root supplies. When no block is supplied, the profile page should still show, just without services.

Today DesktopServicesTable takes a services::ServicesSection pointer and stores it in m_section. It connects to that class's rendered signal and reads services() from it. So this header forward-declares ServicesSection, and the implementation includes its header. ProfileScreen does the same thing and constructs the section itself. That couples the profile screens to the whole services screen. The navigation Block header now offers an abstract blocks::ServicesBlock that ServicesSection derives from. That base carries isLoading, services, openForm and the rendered signal. Because the table only needs services() and rendered, switching to the base type costs it nothing.

In this header I swap the forward declaration to blocks::ServicesBlock and retype the constructor parameter and the member. In the source I include the Block header in place of ServicesSection's, and connect to blocks::ServicesBlock::rendered. ProfileScreen must guard against a null block: it skips the rule, the table and the new-service button. A test should check that the table still re-renders on rendered through the base type, and that the profile shows without a block.